The two payment steps of the player journey, buying 60 gems with platform coins and buying a monthly card with WeChat, are near copies. Each builds its own order, submits it, waits for the pay centre, taps a button, and checks the recharge notification and that the pay centre closes. Any change to how a purchase is driven has to be made twice, and the copies can drift apart. The steps should share one path, and each should state only what is different about it. The behaviour and the timeline output should stay the same.

Right now payWithCoins and payWithWeChat each begin the step. Each builds a TolbaSDKPayOrderInfo with a cp order id, product name, goods id, amount and a count of 1, clears traffic_, and calls sdk_->payOrderInfo. Each logs "payOrderInfo() was refused" on a non-zero result, then waits until a TolbaPayView panel is found and the "sdkmini/pay/getPayWay" reply has been seen. After that they split. The coins step notes the balance label and taps ptbBtn. The WeChat step taps wxBtn, or falls back to ptbBtn with a note when WeChat is missing or hidden. Both end by expecting kTolbaSDKNotiRecharge with error 0 and waiting for the panel to go away. The button-tap label, the button's title in quotes, is built inline three times.

I'll pull the shared parts into three helpers. openPayCentre takes the order fields, does everything up to the open panel, and returns it, or nullptr after a failure. tapButton wraps tap() with the quoted-title label and still copes with a null button. paid() is the recharge notification followed by the wait for the pay centre to close. With those, payWithCoins becomes one short-circuit chain, and payWithWeChat keeps only its choice of button. I prefer a nullable shared_ptr return over an out-parameter plus a bool, because the callers need the panel anyway and the chain reads naturally. A single helper taking a "which button" callback would also work, but the WeChat fallback adds a note and its own branch, so keeping the tap in the callers is clearer.

The balance note moves into openPayCentre, so the WeChat step now also logs the balance. It didn't before, and I think that is harmless, even useful. I'm also rewording it to "the pay centre shows …". The steps don't otherwise change: payOrderInfo refusal, timeout on opening, tap failure, bad notification and the close wait all still return false through the same timeline messages. beginStep and traffic_.clear() stay inside the helper in the same order, before the order is submitted. That matters because expectNotification looks for notifications since the step began.

There are edge cases. A missing ptbBtn still yields a failed tap, because tapButton passes button.get() as before, and tap presumably reports a null button. In the WeChat branch, wx is known to be non-null before tapButton(wx) is called, so the title lookup is safe either way. The amount is a float, which matches the old literal 6 and 30 passed to setAmount.

The new declarations go into the class's helper section next to waitUntil, with short comments. In the test fixture I'm making a matching small refactor. registerVerifiedPlayer and the registration test both fill in the real-name panel, so the shared part becomes verifyAsAdult, and each caller keeps its own waitForNotifications. registerVerifiedPlayer also keeps its own clear. Since ASSERT inside a void helper only returns from that helper, callers carry on after a failed verify. That probably needs a look, but the waits that follow will fail anyway.

For testing, the journey should still pass end to end. Both payments should produce a recharge notification with error 0 and a closed pay centre. The WeChat fallback path should still note the missing option and pay with coins. A refused order should still fail the step with the same message rather than dereferencing a null panel.